Every To Gen step repeats the same handling for a failed read or a failed batch of writes: log, show the failure toast, end the run. The read callbacks also do not check that the actions object still exists. I want one consistent path for these failures, including that guard.

Today `toGenCases` and `toGenTypes` each call `get` on their `/db/...` path. When `answered(r)` is false, they call `failRequest("GET /db/...")`, emit `toast(kToGenFailed, true)` and return `toGenEnd(run, false)`. They then run their writes through `runWrites`, whose callback repeats the toast and end-run logic. The write callbacks check `self`. The read callbacks do not, so a late answer after the object is gone would still dereference it. I plan two private helpers, one for a read and one for a step's writes, each taking a continuation, so this handling lives in one place and both add the `self` guard. I prefer this over a general step-chain abstraction because the steps only share the failure handling. Their bodies differ.

The path arrives as a const reference but is used in an async callback, so I have to capture it by value. The logged text stays "GET " plus the path. `toGenAreas` and the later steps probably repeat the same pattern and need a look. Tests should pin down four things: a failed GET ends the run unsuccessfully with the toast, a failed write does the same, success moves on to the next step, and nothing runs once the object is destroyed.